The screenshot run grabs the main window and the message boxes in each look, but none of the menus. The local and remote pane pop-ups, the queue's pop-up and the Command menu never appear in the images. Neither does a pane whose rows are selected while the other pane has the focus. These are the places where skin colours, fonts and enabled states most often go wrong, so they should be captured per look too. Each should come out as a picture of the window with the open menu drawn where it stands.

Today the run connects, saves "main-connected", selects large.bin and second.bin in the remote pane to start a download, saves "main-download", and then goes through the boxes. Every picture comes from a plain grab of a widget. That is why menus cannot appear. A QMenu is its own top-level window, so grabbing the main window never includes it, even while it is open.

To show a menu, I grab the main window first. Then, if the menu is visible, I grab the menu on its own and paint it onto the window's pixmap at its position mapped from global coordinates. After that I hide the menu so it cannot leak into later scenes. I could take a screen-level grab instead, but that depends on the platform and the compositor, and it may well give nothing under an offscreen run. Compositing two widget grabs works the same way everywhere. If a menu never opened, the window alone is still saved rather than nothing.

The pane pop-ups should open the way a user opens them. So I look the menu up by object name, "LocalPopUp" for pane 1 and "RemotePopUp" otherwise, then send a right click with QTest into the pane's viewport near the top row. If the name lookup finds nothing, I skip the scene. The other menus have no natural trigger, so I open them directly at a fixed offset inside the window. The queue's pop-up needs a selected row first, and preparePopup must run so its items are enabled for that selection. I select row 1, which is only meaningful while the queue holds the two downloads, so this belongs right after "main-download" is grabbed. The Command menu is found by the name "mnu_Command" and is skipped if absent. The helper takes a std::function, so I need to check that <functional> is reachable. QMenu, QPainter, QTest, PaneListView and QueueView need includes as well.

For the inactive-selection scene, I select "docs" and "sample.bin" in the remote pane, skipping any name whose index comes back below zero. Then I give the local pane the focus and make it active. A right click on a pane has to make it the active one even before the window holds the keyboard, which the press handler in the pane view handles by emitting gotFocus. Afterwards I clear the remote selection so the download step starts from its own picks.

The check is the run itself. New files should appear for "main-inactive-selection", "popup-local", "popup-remote", "popup-queue" and "menu-command" in each look, the last four each with the menu painted over the window. Each file is also printed to the output when it saves.